The CLI `setting KEY VALUE` command stores anything at all, including text such as `MRPHourPerDay abc`. The engine then fails later, when it reads the value. A value the engine cannot read under its key should be refused at once, with an exit status of 2 and a message that names the setting.

Today SettingCommand writes the value straight into KZ8TSetting with an INSERT … ON CONFLICT upsert and checks nothing. A non-numeric hours value is only caught later, inside GetNumber, as a type-mismatch error during some unrelated call. I want the command to check the value against the engine's list of settings before it even opens the database. If the check throws an Error, I turn it into a UsageError so it behaves like other bad input. Storing goes through SettingTools::Put, so the command and the demo loaders share one writer and cannot write an unreadable value either.

The CLI test should pin down what a user sees. Running `setting MRPHourPerDay abc` after InitDemo has to exit with status 2, and stderr has to contain "MRPHourPerDay takes a number of hours". After that, reading MRPHourPerDay must still print 8, so the refused write leaves the stored value unchanged.